The test for finding an all-day daily series at its next day is looser than it should be. It only checks that one occurrence is found and that its start falls on the following date, so an occurrence on the right day but with the wrong stored start time would still pass. Tighten the test to pin the exact occurrence returned, including its start stored as 00:00 UTC, and keep only the cases that matter.

Today anAllDaySeriesIsFoundAtItsNextDay builds a daily all-day "rota" from 00:00 UTC on a date derived from `today` (15 March 2026), searches around a local `near` time, and then checks that one result comes back and that `found.first().start_time.date()` is the next day. That check only looks at the date. An occurrence whose start is local midnight, or any other time that still lands on 16 March, would pass. Those are exactly the mistakes an all-day search is likely to make. The other tests in this file already compare results through `listed(...)`, which probably renders each event as title plus its start in ISO form. Comparing against a single entry, "rota@2026-03-16T00:00:00Z", pins the count, the title and the exact UTC start all at once, and matches the style of the rest of the file.

The rows that matter are late evening, when UTC has already moved to the next date, and just after midnight, when UTC is still on the date before. Those are where local and UTC dates differ, so the search could pick the wrong day. The afternoon row adds nothing beyond those two, so I drop it. I also write the series dates and the search date as literal dates. With a fixed expected string, deriving them from `today` only hides what the test checks. The comment can be shorter too, since the expected value now states the 00:00 UTC point itself.